When a list is printed, the last page repeats rows from the page before it, because the first row is pulled back to fill the page as it is on screen. In banded layouts, a column that does not fit whole is cut off or drops out between pages. Each printed page should start exactly where the previous one ended, so that every row and every column of every band is printed once.

Right now `partlyVisibleCounts_` and `clampFirstRow_` are always on. That suits the screen: a partly visible last column counts as shown, and the first row keeps to the last page. `SetGridScrollPos` clamps to `GetGridMaxScrollPos`, so scrolling to a late banded page pulls the position back. `GridPageCount` walks pages with an inline offset calculation, but nothing hands a page its start position. So printing can only guess a start for each page, and clamping moves that start anyway. I'll pull the per-page step out into a private `NextPageStart`, shared by `GridPageCount` and a new public `GridPageStart(page)`. `GridPageStart` returns 0 in normal mode or when there are no columns.

`FitGridToRect` already takes a printing flag. With it set, I'll turn off `clampFirstRow_`. I'll turn off `partlyVisibleCounts_` only when printing in banded mode, so a cut column moves to the next page. `SetGridScrollPos` then clamps to `GridScrollRange() - 1`. The test should check three things. In normal mode the first row stays at 20 with 5 rows. In banded mode each page's start equals the previous `lastColumn() + 1`. All 9 columns appear once.